Calibration project setup rejects control characters in its free-text fields but places no limit on their length. Very long project names, company names, remarks, ambient values or operator names can therefore reach printed documents and terminals. Overlong input should be refused with a clear message. Remarks need a longer allowance than names, and the company name needs more room than an ordinary name.

In CalibrationSetup::validate the only check that covers all of the texts is TextChecks::anyHasControlCharacters over the project name, company, remarks, ambient humidity and pressure, calibrator and checker. It fails with code 11 and the generic refusalText. That check has no notion of length, so nothing stops an arbitrarily long value. I am moving to TextChecks::refusal, which takes each text paired with its own maximum and returns an empty string when everything passes. Otherwise it returns the specific reason, and I pass that reason to fail(11, …) so the user sees whether the problem is a control character or the length.

Limits per field: remarks get RemarkLength, company gets twice NameLength, and the rest get NameLength. The company limit matches what the system settings dialog will enforce for the same name. The check stays after the empty-project-name test and before the duplicate-name test, so the order of failures does not change. A test should confirm three things. A value at its limit passes. One character over is refused with code 11. A control character still fails in the same way.